Bus automation currently revolves around a single open receipt and the client that opened it. If that client leaves the bus, the receipt waits until some later call closes it. Automation clients should be able to name the spooler window they intend to drive, and the service should act on that window.

Right now the automation bus class tracks receipt ownership with two members. `receiptOwner_` holds the client whose member opened the current receipt. `receiptAbandoned_` records whether that client has since left the bus, after which the receipt waits for CloseCheck or for a member that closes a receipt first. That ties automation state to one caller's bus name and to receipts, not to windows. I want the state to describe which window a SpoolAuto object's Prepare has named. So I replace both members with a single `PreparedWindow prepared_`, with the type coming from spoolauto.h. Keeping that value in one shared type lets the SpoolAuto side and the bus class agree on what "prepared" means.

In the source file, the owner and abandonment handling probably has to go or be reworked. I still need to check whether `QDBusServiceWatcher` keeps a use. The application setup now includes spoolerautomation.h instead of mainwindowhost.h, so host wiring changes too. Tests should pin down three things: Prepare records the named window, a second Prepare replaces it, and calls made before any Prepare behave predictably.